The template preview takes its template state from a process-wide store. It cannot run against state that its caller owns. Tests that open the preview window then share hidden global state, and a run's template state is not passed along in the open. The preview should use whatever template state it is given, so each run or test owns its own.

At present session_template_state fetches its TemplateState from run_template_state(). It then fills in the session date, time and date format and hands the state to the PreviewRun that show_template_preview builds. The state therefore lives in one global, much like the Kit that start_kit used to fill through a static kit() accessor, which is also being turned into a parameter. The fix follows the same pattern: both functions take a TemplateState& from the caller. session_template_state keeps filling the same fields into that object and returns it.

Session::template_preview is probably still called with only a session and a file. Rather than widen that signature, callers bind their state in a lambda. The test fixture owns a TemplateState, fills it with site_names_from_environment, and wraps show_template_preview. run_session, which used to assign the function directly, will need a look so that its replacement binds the run's own state. A test should check that the preview fills and renders from the state it was given, with the date and time fields set on that object.